When a Record is built from an unsorted list of fields, the constructor sorts the fields and then drops repeated names by copying the survivors into a second, freshly allocated vector. That extra allocation and copy falls on every record built from out-of-order fields. Records should be put in order and cleared of repeats without the extra vector. Each field must keep its own value, and a repeated name must keep its last value.

Today the constructor sorts an index array `order` with a stable sort, so equal names keep their given order. It then walks `order`, pushes each field into a new `unique` vector reserved to n, overwrites the previous entry's value when the name repeats, and finally swaps `unique` in as `fields`. Since `order` is already a permutation that I own, I can apply it to `fields` in place, one cycle at a time. Position k takes the field at `order[k]`, and I mark a finished slot by setting `order[k] = k`. Once the fields are sorted in place, duplicates are adjacent and still in their given order. A compaction pass then lets the later value overwrite the kept one, and an erase trims the tail. I prefer this to sorting `fields` directly with a stable sort, because that would give up the index-based sorting that `order` is probably there for.

The cycle walk needs care. I hold the start element, follow `order` until it points back to start, and place the held field last. A fixed point is skipped. The `kept != i` guard avoids a self-move. A test should shuffle names at several sizes, including odd ones around 32, and 64. It should append a repeat of the first name, then check that the order is right, that every value still belongs to its own name, and that the repeat's later value wins.